Writing TIFF and JPEG output fails or behaves unpredictably in two cases. First, the source, TIFF and JPEG paths may contain non-ASCII characters, such as accented letters or CJK characters in folder or file names, and these paths must still reach libtiff and libjpeg correctly. Second, at extreme widths and heights the size arithmetic can wrap around. The TIFF path choice and the source-size checks must stay correct for every int width and height, with no wrong answer at the largest sizes.

In ChooseTifPath, pixels is a uint64_t product of width and height. That product is then multiplied by 6 in the template branch, or by samples times bytes per sample in the libtiff branch. With both sides near 2147483647, pixels is about 4.6e18. Times 6, that passes UINT64_MAX and wraps, so a huge 16-bit image could compare below classicLimit and get Template or LibTiff instead of BigTiff. I'll hold pixels, fileBytes and written in unsigned __int128 so no int input can wrap. A cap or an early-out per branch would also work, but widening is simpler and keeps the comparisons as they are. RawSource::HasAtLeast has the same problem: one of its callers passes srcRowBytes times height, which can also exceed 64 bits. I'll replace it with HasRows(rowBytes, rows), which multiplies in 128 bits and saturates at UINT64_MAX, so an impossible size reads as "file too short" rather than a small number. The template, libtiff and debug-channel callers all move to it.

For tests, I'll add two 2147483647×2147483647 rows to the ChooseTifPath table, one 16-bit colour and one 8-bit grey, both expected to be BigTiff. The grey row probably does not wrap today, but it pins the other branch. I'll also add a test that writes a TIFF and a JPEG from a raw source, all inside a folder with accented and CJK characters, and then reads back the width. How wxString paths are turned into the strings libtiff and libjpeg open still needs a look.